Every token the scanner produces carries a string_view, a line and a key, which makes 32 bytes per token. Token lists are written and read several times over for each file, so this size costs memory and cache traffic. Tokens should be smaller while still giving callers the same text, line and key.

TToken holds a std::string_view for its text, plus an int Line and a uint64_t Key. The string_view alone is 16 bytes because its size is a size_t, so with the int and the padding before the 8-byte key the struct comes to 32. A word's length never gets anywhere near 4 GiB, so I can store a raw pointer and a uint32_t length instead. The uint32_t then packs beside the int line, and the struct drops to 24 bytes. This is the most direct fix. Narrowing Line or Key would not help, since Key is a 64-bit packed value that Is() compares against TokenKey.

Replacing the member means callers lose the field, so I add a Text() accessor that rebuilds the view. I also add a constructor taking (string_view, line, key), so places that build tokens do not have to change much. The scanner, the builders, the cursor readers and the tests all switch from .Text to .Text(). Is() keeps its behaviour: the key check, plus a full comparison for literals longer than 7 characters. A test should check that rendered tokens and lexer-path comparisons still match exactly.